The Fire benchmark measures the particle simulation on one thread only. It gives no sense of what spreading the particles' updates across all cores would gain. We want a wall-time comparison of single-threaded and multi-core replay, plus confirmation that the multi-core run produces the same result.

The benchmark header says it simulates a Fire effect at density 100 over 300 frames on one thread. It reports particle updates per second for two passes: one that builds masks and computes births, and one that replays the cached births. Times are thread CPU time, and the run also counts heap allocations per frame once the population settles. Thread CPU time suits the single-threaded passes, but it would misstate a run whose work is spread over cores. So the new comparison has to use wall time.

I will add a final stage that times the replay twice in wall time, first on one thread and then with the particles' updates shared over every core. It then reports whether the shared run ends with the same checksum. The checksum guards against the parallel update changing results through ordering or races. It probably needs the existing replay's output to compare against. I'm replaying rather than rebuilding masks so both timings cover only the update work. The header comment changes to describe the extra stage and drops the single-thread claim from its first line. The simulation's parallel path still needs checking before I write the timing code.